When a product's pictures arrive after its units are already on screen, only the port tiles refresh. Known-unit tiles and the data page's unit details keep the old or missing picture. Every place that shows a product's picture should pick up late pictures, and tests should prove this.

Today DevicePage treats productPicturesChanged like the sync codes and refreshes only the port panel. The known-device tiles are described as never changing after construction, so they stay stale. DataPage ignores the code entirely, so an open device details view also stays stale. I'll give the picture code its own case that also refreshes the known panel. In DataPage, when the details show a device, I'll update them from their source and re-lay them out. Refreshing only on this code, and not on every sync event, keeps the known tiles quiet otherwise. The header comment for the status button needs rewording to match.

To test this, I need a shared helper in testing_support that produces "late" pictures. It asks the content manager for its stored content for the product and then walks the variantIcon paths from getContentFile until an empty path comes back. It writes a solid-colour PNG to each path and reloads the stored content, the way the picture thread would take them in. It asserts that it wrote at least one file, so a product with no listed pictures can't pass quietly. The caller then delivers the 0x70005 message. The tests check a colour match over most of the picture area before and after delivery. For the known tile, the expected colour is a greyed tone, not the late colour itself.